In the investment register, the Price column shows the stored price with the action's sign, so a buy can show a negative price per share. A price per share should always read as the amount paid or received. Rows with no price should show nothing rather than a zero amount.

Today the Price column in InvestmentModel::data hands line.row.price straight to the money formatter. The stored price carries the sign of the action, so depending on whether it is a buy or a sell, the register can show a price like -$25.00. That reads wrong: a price per share is a magnitude, and the direction already shows in Shares and Total. A zero price also formats as an amount even though the row has no meaningful price.

I'll keep the stored value as it is, since other code probably relies on the sign. The fix is only at display time. When minorUnits() is zero, moneyOf returns std::nullopt, so the cell stays empty. When it is negative, it returns the negated Money. Value and Total stay signed, so a buy still totals -$259.95. The test should check that the buy row in BuyAndSellShowRunningSharesValueAndTotals shows a price of $25.00.